FrameDamage::Hash is slow on long byte runs such as a draw's vertex data. Each 8-byte word waits on the multiply of the word before it. Hashing large draws should be faster, and the hash must still change when any byte changes, when the seed changes, or when the length changes.

Today Hash seeds h with Mix(seed, count), then folds the input one 8-byte word at a time. Each Mix depends on the h produced by the previous word, so on a long run every multiply waits on the one before. Vertex data makes this serial chain a bottleneck. I plan to give runs of 64 bytes or more four independent lanes, one starting at h and the other three derived from h by XOR with distinct constants. Each 32-byte block feeds one word to each lane, and the lanes then fold back into h. The existing 8-byte loop and the tail handling after it stay as they are. Unrolling that loop alone would not help, because the dependency through h would remain.

The edge cases sit at the boundaries. A 64-byte run must take the lane path, and the leftover 0–31 bytes must still reach the old loops. Length stays folded in through Mix(seed, count) before the split. A test should check lengths around 8, 64 and block multiples, including 1, 7, 63, 65, 96, 100 and 257. For each one it should check that the hash is repeatable, that it depends on the seed, that it differs at length minus one, and that flipping any single byte changes it.